upgrade-firmware should reject more malformed TI-TXT firmware files with exit code 2 and an error message, before it touches the device. These include files that write to RAM, lack a reset vector, use multi-byte tokens, write an address twice, have undecodable names, or never end.

Today the refusal test covers only gross failures: a garbage file, an empty file, a file with just the terminating "q", and a missing path. Each must make the CLI return 2 and print something to stderr. The loader probably accepts files that parse but make no sense as an image. Examples are a segment at @2400, which probably lies outside flash, an image with no bytes at @FFFE/@FFFF (leaving no reset vector), four-digit tokens like "0102" where single bytes are expected, and a second segment that writes @FFFF again. Any of these would be flashed and could leave the device unbootable, so they have to be refused up front.

I want validation of the whole image before any erase: every token is exactly one hex byte, every address falls in the flash range, no address is written twice, and the reset vector is fully present. Two cases need separate care. A path with a 0xff byte must produce an error rather than a crash or a mangled message. /dev/zero must be refused instead of read forever, probably by capping input size or requiring a regular file. The test pins exit code 2 and non-empty stderr for each file.